Giving a logger a fixed address lets through settings that leave it unreachable or clash with the PC. Examples are a 0.0.0.0 mask, a gateway equal to the logger's own address or to its network's network or broadcast address, and a new address that is one of the PC's own addresses. A loopback address is also let through when the run's loggers are not on loopback. These should be refused before anything is written, with a message saying why.

CheckFixedIp already confirms that the mask is ones then zeros and that the address is neither the network nor the broadcast address. It also confirms the gateway lies inside the network. It does not reject a mask of 0, which makes every address local, so the logger would reach no gateway. A gateway can also equal the logger's own address or the network's or broadcast address. In SubnetProblem I return early when the gateway is 0.0.0.0, because a modem logger may have none. I then add the own-address check, and I add the network/broadcast check only when the host bits are at least kFewestHostBitsWithBoth, the same condition the address check probably uses. The header comment of CheckFixedIp needs updating to describe the full set of rules.

Checking the new address against the PC cannot happen in CheckFixedIp, because that function knows nothing about the run. I declare RefusedNewAddress here, taking the PC's networks and a discovery::LoopbackLoggers flag. It should reuse the one address check that --logger already goes through, so the two stay in step rather than duplicating the rules. The cli side works out whether loopback is allowed from the targets and calls this for every address from the plan or from --with-ip before any job starts. Tests should cover mask 0, a gateway equal to the address, a gateway equal to the network or broadcast address on large and small blocks, a PC address being refused, and loopback being allowed only when every target is on loopback.